Several conversion paths still run per-pixel scalar code, or they take extra passes through an intermediate line, even when a vector kernel set is active. The packed 4:2:2 formats (UYVY, YUYV and VYUY) have no vectorisable split into planar lines. The "VUYA" layout is converted pixel by pixel in double precision inside the converter. Planar 4:2:2 and 4:4:4 full-colour output always goes through a VUYA line before it reaches BGR. These should become per-level kernels so that they can be accelerated and tested against the reference in the same way as the existing kernels. The output must stay byte-identical.

Today the kernel table holds chroma blend, the vertical low-pass and the planar-to-VUYA kernels, among others. The double-precision "VUYA" conversion is a file-local function in the converter, VuyaRowDouble, which takes ConvertFlags directly and picks the picture from them. Planar 4:2:0 rows go through planar422ToVuya into s.vuya and then through the final kernel. That costs a full 4-byte-per-pixel write and read for every row in the common full-colour case. Packed 4:2:2 splitting has no table entry at all, so there is nothing for a vector set to override.

I plan to add three split kernel pointers for UYVY, YUYV and VYUY. Each reads 4 × ceil(width/2) bytes and writes width luma bytes plus ceil(width/2) bytes to each chroma line. I will also add fused planar422ToBgr and planar444ToBgr kernels, and a vuyaDoubleToBgr kernel that takes an int mode. The mode comes from a small enum rather than from ConvertFlags, so the kernel header does not need the flag type. The converter maps the flags to a mode in the same priority the old code had: luma first, then Cb, then Cr. The fused kernels must equal planar-to-VUYA followed by vuyaToBgr exactly. A set only provides them where its vuyaToBgr already gives the reference output, and leaves them nullptr elsewhere. A shared helper, Finish422, picks the fused kernel only when it is present and the picture is full colour. Otherwise it falls back to the VUYA line and FinalKernel, so the luma/Cb/Cr-only modes keep their current path. Declaring scalar versions of the split and double kernels gives every level a working default.

Odd widths are the main edge case. The last pair holds one pixel, but the chroma lines still get ceil(width/2) entries. While reading the AVX2 planar-to-VUYA kernel I noticed that its scalar tail writes at dst rather than dst + 8 * k, and that needs fixing too. The kernel tests should cover every new pointer across widths, including odd and tail-sized ones. For the fused kernels they should compare against Planar422ToVuya_Scalar or Planar444ToVuya_Scalar followed by the VuyaToBgr reference, and skip sets that leave those pointers null.